The TAVI utility code is needed as a shared library. Other modules then have to link against StringID, its gHash overload and the other common utility types. Today these symbols are not marked for export from that library, so those modules cannot link against them. They should be usable across the library boundary.

Right now StringID is a plain class. It holds a pointer to a detail::StringIDEntry, and the free function gHash(const StringID&) is declared without any visibility annotation. Built as a shared library with hidden visibility or on Windows, none of this would be reachable from another module. The same applies to the rest of the utility headers: Exception, ErrorHolder, ErrorDescription, CodeLocation, Color, Pixmap, and so on. The plan is to include the library's tavi_util_export.hpp header and put TAVI_UTIL_EXPORT on the class and on the out-of-line free function. I annotate the whole class rather than individual members, because that keeps the headers short and exports the constructors and the other out-of-line members together. That header itself probably still needs a look to confirm it switches between export and import under the right build define.

There are a few edge cases. Any template gHash overloads defined inline in headers need no annotation. For GHasher, the annotation is probably harmless, since its only member is an inline template. The private entry pointer's type is only forward-declared, so exporting StringID should not require exporting StringIDEntry. A test should build the library as shared and link a separate consumer that constructs a StringID, compares two of them and calls gHash.